In the blocked GPU decomposition loops, the error return after a failed panel factorization is an overlong single-line `if` whose argument list wraps with a deep, ragged hang indent. It is hard to read and inconsistent across the QR, LU and Cholesky paths. It should be reformatted to the project's line-length style without changing behaviour.

In the QR loop, `core::panel_qr_packed` factors the current panel subspan. When it fails, the code returns `support::err(detail::in_whole_matrix(...))`, passing the device, `kFailure`, `a`, the error, the optional `failure`, the offsets `o, o`, `n` and `&past_range`. All of that sits on one `if` line with the last argument hung far to the right, which is hard to scan. The logic is fine; the issue is purely layout, probably left behind by an earlier rename or reindent.

I'm wrapping the body in braces and breaking after `support::err(` so the whole `in_whole_matrix` call fits on one continuation line. An unbraced two-line `if` would also work, but braces guard against a later edit slipping a statement outside the condition. The LU panel lambda gets the same treatment. The Cholesky one stays an unbraced if-with-initializer split across two lines, and the LU `ldexp` loop body moves onto its own line. Nothing behavioural changes, so the existing failure-path tests should still pass untouched.